Several test files each carry their own copies of the same helpers. Each has its own Row/Table aliases, its own builder that turns a table of strings into a TableGrid, its own reader that turns a grid back into rows, its own ExportCase struct with a PrintTo, its own loop that marks cells, its own CRLF-joining function, and its own small progress recorder. The copies have already drifted: the recorders differ in field names and in their starting values. The helpers should live in one shared place that every test uses, so that the tests agree with each other and a fix made once reaches them all.

In this patcher test file, makeGrid does two jobs. It sizes a TableGrid from the rows, copies every cell, and also writes the captions Index, ID, Node_src, Node_dst, Price into row 0, with the column number minus one for any wider column. Beside it, tableOf reads rows 1 onward back out. There is a local ExportCase and PrintTo, the writer test marks cells with a hand-written double loop, and the progress test declares a throwaway Recorder that keeps only the maximum and the last position. The new-patch export test has the same grid builder, minus the captions, plus the same reader, ExportCase and marking loop. The definition-file tests and the DBC reader tests each define a RecordingProgress with trailing-underscore fields and different defaults (-1 in one, -2 in the other), and both copy crlf.

I'll put the grid helpers into a shared exchange/gridrows.h under the test namespace. That covers Row, Table, makeGrid, tableOf, ExportCase with its PrintTo, and a markCells(grid, case) that marks each listed column on row r+1. The progress recorder goes into support/recordedprogress.h and crlf into support/texts.h. This file cannot simply import makeGrid like the others, because it needs captions. So its local makeGrid calls test::makeGrid for the sizing and copying, then writes the captions over row 0. It loops up to grid.columnCount() rather than recomputing the width from rows.front(). That keeps the caption rule in the one test that cares about it and keeps the shared builder plain.

The shared RecordedProgress keeps every position in a vector, and the recorders that kept only the last one have to fit it. So it offers a last() accessor, and this progress test checks last() where it used to read a field. It is probably positions.back(), which would be undefined if nothing was recorded. That doesn't matter here because the export moves the bar, but it is worth checking in the helper. The maximum default also needs a look. If the shared value isn't -2, the DBC reader test that checks a maximum of 2 still passes, because the assertion doesn't depend on the default. The callers of the old RecordingProgress switch to the names maximum and positions.

PrintTo has to live in the same namespace as ExportCase so gtest finds it through argument-dependent lookup. Since ExportCase moves to test, PrintTo moves with it, and the parameter names in the test output stay the same. The INSTANTIATE lambdas read info.param.name, which still exists. The <vector> include can leave the new-patch file only if nothing there still needs it, and that should be confirmed. In that same file I'll also name the two import rows kFirst and kSecond, so the expected tables only spell out the row that changes.

No behaviour under test changes, so the existing suites are the check. The writer test still expects a maximum of 3 and a last position of 2. Every cell must end up unmarked, the round trips must give back the same tables, and the definition and DBC progress sequences must still read {1,2,3} and {0,1,2}. If those pass with the shared helpers, the refactor is sound.